When `sync` keeps both versions of a preset, the pedal's version is written as a loose file in the library's Collection folder. The collection's index does not know about it until something rescans, and it does not record which pedal slot it came from. The sync view in the window is getting an Apply step that has to do the same work. Kept presets should become collection entries that the index knows about at once, with their origin slot recorded. The command line and the window should read the pedal, build uploads and keep copies the same way.

Today this sync command carries its own copy of almost everything a sync needs. `ReadPedalDetails` asks for the user IR names, waits, then separately requests the MIDI assignment and program map settings blocks that are not yet known, and waits again. `PedalImageOf` builds a `PedalImage` from the slot cache and session state. It takes presets from the cache, and takes user IR blocks only where `IRNameMatches` finds the cached name equal to the one the pedal reports. Global and MIDI assignment bytes come from the normalized parameters through `SettingByte`, and the program map's come from the session state. `BulkOf` concatenates preset dumps and IR transfer chunks. `SendSettings` pushes settings back through the parameters and the program map. `SaveToCollection` writes a .q3p through `WritePresetFile`, or a WAV for a known user IR, at a free path that `CollectionPath` picks.

The problem is that the window's sync view needs all of this too, stepped from its poll rather than blocking. A second copy of this logic would drift from the first. Keeping the pedal's version by writing a bare file also bypasses the collection's index. The file exists, but no entry knows it came from slot 10 of this pedal. So I want the logic in one shared place, the SyncRun header, that both the CLI and the window's run use.

Here the CLI becomes a thin caller. `ReadPedalDetails` calls `RequestPedalDetails` under the lock and waits on `PedalDetailsKnown`. One wait now covers both the IR names and the MIDI settings, so the failure message has to name both. `BulkOf` keeps its own rule: with no presets and no IRs going up, preset 0 goes as the pedal holds it, so that the import's snapshot precedes a settings-only change. Then it hands the pedal state, the slots and `irsToPedal` to `BulkImageOf`. The local `PedalImageOf`, `SettingByte`, `SendSettings` and `CollectionPath` go away, along with the includes only they needed. The rest of the file probably still sends settings and builds the image, so those callers have to resolve to the shared versions. I still need to check that they do.

For keeping both, I could have kept writing a file and then asked the collection to add it. That path is the same duplication with an extra step. Instead `SaveToCollection` calls `KeepInCollection` under the lock and checks `CollectionAddResult::Ok()`. It reports the written path as `Collection().PathOf(*added.entry)`, so the caller still gets a path to print. Name collisions and the "Untitled" fallback become the collection's job, no longer this file's. I need to check that user IR rows are still handled the way the command's help text describes. The old code wrote a WAV for a known user IR, and whatever `KeepInCollection` does for that kind is what the CLI will now do. Settings rows should still fail, as they have no file of their own.

The comment on `SaveToCollection` should say that the preset becomes an entry the index knows at once, and that the offline version then goes to the pedal as with send.

Tests should pin down the following. Keeping a preset still lands at the Collection path with the preset's name, for example "Stage Crunch.q3p". The collection's `Find` returns exactly one entry with that name and `originSlot` 10. Keeping a settings row returns false. Separately, the window's Apply should be exercised by starting a `SyncRun` from the offline and pedal images and stepping it until it stops running. Its result and kept entries should match what the CLI does for the same choices.